The case tables in the redirect and request-body tests are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. They should match the formatter's output, with no change to what the tests check.

In the redirect test `SeeOtherFetchesWithGetOtherStatusesRepeatVerbAndBody`, the `cases` table puts three entries per row. The columns line up, but the padding is not the formatter's: the first column has one space too few after each entry, and the second column has two spaces too many in every row. The formatter probably aligns these initializer columns in its own way, so the file drifts from its output. The fix is whitespace only. I will re-pad the rows so the columns line up as the formatter wants them.

The same ten tuples must stay, in the same order, including the lone `{308, "PATCH", "PATCH", "PATCH"}` row at the end. The request-body test `VerbFollowsTheMethodOrElseTheBody` gets the same treatment, and there the formatter settles on two entries per row. I could wrap the tables in formatter-off comments instead, but that would leave them to drift by hand again. No new test is needed. Running the existing suite should only confirm that each test still runs every case, for each body size, with unchanged expectations.